Save Image As is one call that both shows the Save dialog and exports the drawing. The dialog code ends up knowing about rendering, encoding and the wait cursor. The viewer also has to trust it to copy strings that may change while the dialog's message loop runs. The dialog should only ask for a file name and format. The viewer should run the export itself and still report failures.

Today SaveImageAs in the save dialog takes the owner, the source path and the render width and height. It copies the path into a std::wstring, because the caller's strings may change while GetSaveFileNameW runs its message loop. It then proposes a name and runs the dialog. It checks the typed extension with ExportFormatFor, calls ExportImage under a WaitCursor, and shows a message box if the save fails. SaveViewerImage just forwards state->path and the bitmap size. This ties the dialog to export_image and wait_cursor, and the copy-while-looping concern lives in the wrong place. The viewer owns the state that can change, so the viewer should take the copies.

I'll split the call in two. ChooseSaveTarget fills a small struct with the chosen path and format. It returns false on cancel, or after it has reported a dialog error or an unsupported extension. ReportSaveFailure keeps the failure message in the dialog module. SaveViewerImage then copies the path, width, height and root owner before the dialog opens. It exports under a WaitCursor and calls ReportSaveFailure when ExportImage fails. The copy has to happen before the dialog, because the window may close or load another file during it. The header comments need to say the dialog only chooses. A test should pin down that cancel returns false without exporting, and that an unsupported extension does the same.